Discarding input on a network port never returns while the remote device keeps sending, so the handler is stuck in that drain loop. It should drop at most about a full input queue's worth and go back to work. Tests should cover this case.

Today discardInput in NetworkPortWorker clears its buffers and then calls fetch until it returns nothing. A ser2net peer that streams continuously never lets fetch return zero, so the loop never exits. I want to cap the drain at TComPort::InputQueueCapacity bytes. That is as much as a full queue would have held, so the purge still means what callers expect. After the cap, m_decoded is cleared and reading resumes as before. Telnet negotiation in the fetched data is still acted on. If the device has already failed, the drain is skipped, as it is now.

A test should start a peer that never stops sending, call discardInput, and check that the call returns. The same test, or another one, should check that a quiet peer still ends up fully drained. These tests probably live in their own file and need the failureOf and allByteValues helpers that sit in this file's anonymous namespace today. Rather than copy them, I'm moving both helpers into a shared port_test_support.h and including it here. Nothing in this file's use of the helpers changes.